The pivot grid's quick menus open only on a right click over a row or column header. The menu key and Shift+F10 work poorly. When the user has just clicked a header, the menu key should open that header's menu. From a data cell it should open a menu below the cell: the lines for the member of the cell's row, with the menus of the cell's other headers one level down. Keyboard-only users need this to reach totals and sorting.

Today OpenPopup does everything in one go for a header cell. It finds the caption node, clears the quick menu, sets menu.ContextObjects[csCaption] to the node and adds the total-appearance radio lines and the sort lines at the top level. It returns false when the cell has no menu. A keyboard cell menu has to nest several headers' menus as submenus, and that structure can't be reused for it. I'll split it into three steps. AddPopupLines adds a header's lines under an optional parent TMenuItem and reports a TPopupTarget (kind, node, column or row). SetPopupTarget restores the context a right click would leave. ShowPopup shows the menu. OpenPopup then becomes clear, add, check, set target, show, and mouse behaviour stays as it was. OpenCellPopupByKey builds the data-cell menu: the row member at the top, and the other headers as sub-levels.

The grid also has to remember which header was last clicked. FMenuHeader is stored in raw coordinates so it survives scrolling. FMenuCurrent records the current cell at that moment. Once the current cell moves, the menu key falls back to the cell's menu. Clicking a data cell clears the header memory. So does a source change, pivot or pivot-state change, because the headers move then.

One risk is that the chosen line may act after the trees have been rebuilt, so ShowPopup has to run the choice while the nodes it was built from are still valid. FPopupKind holds which kind of header that choice applies to. Tests should cover these cases. The menu key right after a header click opens that header's menu. After the current cell moves or a pivot happens, the cell menu opens instead. A header with no DimensionState yields no menu. The radio groups in submenus must stay independent.